The tilt sensor gives only a pitch. Code that has to know which dial and layout the phone is showing, such as the camera turning with the phone or placing the readout and the hold button, has no settled answer. It has to work that out again from the raw pitch. The sensor should also keep track of the layout the readings have chosen so far.

Today TiltSensor::Reading returns the pitch, either from its source or from the keys when there is no source, and keeps no memory of which layout that pitch chose. Choosing a layout from a pitch probably needs hysteresis, since LayoutForPitch takes the previous layout as an argument. Working it out from a single reading elsewhere would make the layout flicker near a boundary. So I'll have the sensor carry m_layout. Reading becomes a thin wrapper: it calls a private Read, which holds the old body, then updates m_layout through LayoutForPitch. I'll expose ShownLayout, and ShownDial through DialOfLayout, both from device/Holding.h.

The starting value is 2. My reading is that this is the landscape layout, the one shown before any reading, but I'll confirm that against Holding.h. The hold mode overrides the layout whatever the readings say, and the sensor can't know that, so the comment must say so. Tests should cover three things. The first is the value before any reading. The second is that a reading moves the layout. The third is that the layout stays put when the pitch drifts back just inside a boundary.